The restore test for lists and their undo records is not laid out the way the project's formatter would lay it out, so every formatting pass rewrites it and adds noise to real changes. Bring it in line with that style without changing what it checks.

In the struct that lists the cases, the trailing comment on `other_list` does not line up with the one on `kept_in_history` just below it. Further down, the `WriteBytes` call for the undo record path breaks its ternary argument across two lines, with the colon indented under the question mark. The formatter would align the two comments. It would also move the whole ternary onto a single continuation line after `UndoRecordPath(list)`. I am changing only whitespace, so every case, its flags, the bytes written and the assertions stay as they are. That includes the block built from "TAG", the Latin-1 byte and the run of nul bytes.

This goes with tidying in the list-writing code. There, the writing of the list and its record under temporary names moves into a helper of its own, and a stray blank line goes. That helper should keep the same order and the same failure handling, but that still needs a check against the existing tests. The test itself needs no new case. It should simply still pass unchanged for each case: another list's record or a cut-off one, with or without the kept list.